When an install is killed mid-placement, its record can claim paths it never put in place: where nothing stood before, the path is noted plainly before the rename. A file that later appears there is then treated as the package's and may be undone. Every noted path should prove the package's entry is really there.

Today, before each rename, the unpacker calls on_place and passes the staged entry's stat only when something already existed at the leaf. Otherwise it passes a null pointer, and placed_list::add writes a bare path. The staged identity is what tells, after a kill, whether the rename happened. A bare line cannot tell that: if the rename was never done and a user later creates a file at that path, reading "<list>.placed" still counts it as the package's.

I'll stat the staged entry whenever on_place is set and always pass its stat. I'll pass existed separately rather than keep the pointer, so every new line carries "?dev:ino". Bare lines from older runs still read as plain paths, and that reader should move where conflict checks and ownership can share it. A test should kill a run before a rename into an empty spot, create a user file there, and check the stopped record neither owns nor removes it.